The Jet query translator for SQLite only knows a small fixed set of functions: Format, Trim, Val, Mid, the date parts, Now and the basic aggregates. Queries that use the rest of Jet's function library fail with "Função não definida". Queries that use the aggregates StDev, StDevP, Var, VarP, First or Last fail the same way, and so do Mod, \, ^, Xor, Eqv and Imp if they cannot be written directly. I want the SQLite translation to accept these functions and operators and give Jet's results, including its handling of dates, booleans, money and Null, so existing Access queries run unchanged.

Right now the SQLite dialect's function() maps each Jet name to a SQLite spelling through a chain of string comparisons. Anything it does not list falls through to avg(. The writer only reaches function() for names in its own Functions table, so everything else ends in the "não definida" error. Mid is one of those hand-mapped entries, going to jet_mid. Since the shared library now defines Mid, the hand mapping becomes redundant, so I drop it here and from the writer's table. The Postgres dialect drops its substr mapping too.

The writer now looks up unknown names in library::find, checks their arity, and asks the dialect how to spell them. For SQLite the answer is simple. The library functions are registered on every connection, as the file header says for jet_functions.cpp. So hasLibrary() returns true, libraryFunction delegates to engine::librarySqlName, and serverLibraryCall always returns false because there is nothing to substitute. The operators Mod, IntDiv, Power, Xor, Eqv and Imp go through jetOperator and are emitted as a plain call via sql::appendCall with the same library name. Doing this is cheaper and more faithful than rebuilding each one from SQLite built-ins, which get Null and type rules wrong.

The real subtlety is argument kinds. SQLite stores dates as day serials, money as ten-thousandths, and booleans as integers, so a registered function sees bare numbers and cannot tell a date from a double. libraryArgument wraps such an argument in jet_typed(piece, mark), using engine::DateMark, BooleanMark or MoneyMark. A Null argument is left alone, and so are text and plain numbers, which need no mark. The registered side probably needs to decode that mark, and that should be checked.

The new aggregates map to jet_stdev, jet_stdevp, jet_var, jet_varp, jet_first and jet_last, which must exist as registered SQLite aggregates. Tests should cover the following:
- Mid still works through the library.
- An unknown function still raises the error.
- A wrong argument count gives the "Número incorreto" message.
- A date argument to a library function arrives typed.
- Mod with a Null operand gives Null.
- First and Last follow row order.
- StDev over a single row matches Jet's result.